When a running instance refuses a command, for example because it comes from another user's process, the sending side often reports no answer instead of the refusal text. The send can also block indefinitely if the instance stops reading. The user should see the refusal reason, and the command should never hang.

Today ask_instance only reads the reply if send_all succeeds. The server in accept_one refuses a foreign-user connection before it installs the read notifier, and on_writable closes the connection once the answer is written whenever there is no readable notifier. So the instance answers and closes while part of the request may still be unread. The client's send then probably fails or is reset, and the refusal text is lost. A send into an instance that has stopped reading has no limit at all, because only the reads take answer_timeout_ms.

I will make the client read the reply whatever the outcome of send_all. I will also set SO_SNDTIMEO from answer_timeout_ms, so the send is bounded the same way the reads are; its return value can be ignored. On the server side, the refusal goes after the notifier is set up, and on_writable no longer closes just because there is no readable notifier. The instance keeps draining input while it answers, which probably avoids a reset that would discard the reply. Whether send_all suppresses SIGPIPE still needs a look. Tests should check two things. A refused request that is too large to fit in the socket buffers should still return the refusal text. A peer that never reads should make ask_instance return within the timeout instead of hanging.